The event viewer shows every event of a download, and a large download buries its alarms among operator actions. I want to narrow the grid to just alarms or to one named event, and also to only On or only Off states. The choice should stay in effect when I switch to another download. The list of event names should be built only when I open it, so large downloads stay quick to browse.

Today EventDataModel pages through the events of one download. It holds a prepared select in m_select, caches pages, and has reload() to forget them all. Nothing narrows the rows, so every event of the download comes through. Filtering in a proxy model would break the paged, keyset-style reading, so I'd rather add the condition to the SQL itself. I'll keep a filter value in the model: all, alarms, or one name, plus an optional On/Off state. A private helper will append its conditions and parameters after the download parameter and before the keyset condition.

Setting an equal filter should do nothing. A different one calls reload(), so stale pages vanish. It isn't reset by setDownload, so it carries over. Alarms are whatever isn't an operator action, "Not Supported", or a null EventString. The state parameter has to be bound as a bool, because the server column is boolean. The names list uses DISTINCT over non-null strings and sorts by the formatted text, with ties broken on the raw string.

Tests should pin down the row counts and page boundaries under each filter, and that the filter survives a download switch.